When an unfinished collection run is discarded ("start afresh"), its pictures are picked by their modification time and by whether the package file names them. That guess can be wrong: a file another run or tool wrote or touched after the abandoned run began, or one that another package sharing the same picture folder (shop.csv and shop.v2.csv both use shop/) relies on, can be deleted. Starting afresh should remove only the pictures the abandoned run itself saved, and never one that any package using that folder still names. Journals left by the current version must still be handled sensibly.

Today the journal holds the save path, a start time, the layout, the appends flag, the rows and one record per finished item. The start time comes from file_system_now(), which makes a file in the picture folder to read that file system's clock. discard_journal then walks the picture folder and removes every file whose modification time is not older than that start and whose name, without its extension, does not appear in the package file on disk. So "written by the abandoned run" is inferred from timestamps, and "still needed" is checked against one package only.

Both inferences leak. Anything that writes or touches a file in that folder after the start time looks like the abandoned run's work: a concurrent run, a later run into the same folder, a user copying pictures in. And packages beside this one whose picture folder is the same, such as shop.v2.csv next to shop.csv, are never read, so pictures only they name can go. Tightening the time comparison does not fix this, because a timestamp cannot say who wrote a file. The exact answer is for the run to write down what it saved.

So the journal gets a picture record: the files an item saved, relative to the picture folder as generic UTF-8 paths, appended as each item's stages end, whether the item succeeded or was stopped, because a stopped item may still have left files. RunJournal gets record_pictures beside record, and both go through one private append that cuts the file back on a failed write, keeping the rule that a torn last record is ignored on reading and cut off before appending on resume. JournalContent gains the list of pictures. The magic becomes "zantiro journal 2". I keep reading "zantiro journal 1", which has the same records but no picture records, and mark it with pictures_recorded false. For such a journal discard removes no pictures, still removes the journal, and sets a new note field in DiscardResult, a Chinese text for the log that explains why pictures were left. Guessing with the old time rule is what I am replacing, so I do not fall back to it.

The "still needed" side widens to every *.csv beside the package (extension compared without regard to case) whose image_folder_for result equals this package's picture folder. Each is read once into one set of names. If any of them cannot be read, nothing is removed and the error is returned, as happens today when the single package cannot be read. A recorded entry that is absolute or climbs out of the picture folder names nothing inside it and is skipped. An entry whose file no longer exists is not an error.

started_ns no longer drives any removal, so file_system_now goes and now_ns, the plain system clock, stays as the start time. CollectionRun::open_journal then no longer needs the picture folder argument. The run still has to call record_pictures where each item's stages end. That wiring, and how it handles the failure being returned, needs a look.

Tests should check that picture records round-trip in order alongside done records, including a path under a description folder with Chinese text. A torn trailing picture record must be ignored, and whole_size must stop before it. For discard, given recorded files, files an earlier run wrote, files the package names and entries like "../out.csv", "/etc/passwd" and a missing file, exactly the recorded, unnamed, in-folder files must go. A second package sharing the folder must protect its names. A first-format journal must remove no pictures and give a note.